The Application #2E validator tests check which findings come out, but never check that each finding's code is one the diagnostics catalogue actually defines. A typo or an uncatalogued code could slip through unnoticed. Every test that collects findings should fail when a code is not catalogued.

Today the check helper in this test file calls validate_image_descriptors and returns the findings untouched. The resolution-limits case calls validate_j2k_profile directly and compares findings against expected codes. An emitted code is only compared with whatever string the test expects. If a validator emits a code missing from diagnostics::APP2E_2023_CODES, and the test expects the same wrong string, nothing catches it. I want one shared predicate, catalogued, in the testing header. It accepts any code in APP2E_2023_CODES plus the two 2025 timed-text codes, kApp2e2025HicTimedText and kApp2e2025FnTimedText.

I add the assertion where findings are produced, not as separate tests. That way every existing case covers it for free, including cases that expect no findings, where the loop simply does nothing. I use EXPECT_TRUE, not ASSERT, so the remaining comparisons still run, and I stream the code so a failure names it. The direct validate_j2k_profile call bypasses check, so it needs its own loop. The sibling run helper around app2e_validate_all gets the same line.